Drawings with many dimensions next to a dynamic block are being refused as having too many block copies. A CAD program tags the dynamic block with a representation object in the objects section, and that object names the block's record handle. Our copy counter treats any block whose handle appears anywhere in the drawing as a possible arrowhead. Each DIMENSION therefore counts that large block twice, and a real drawing with 300 dimensions is rejected. Only the blocks a dimension style or the entity's own overrides name should count as arrowheads, so that such drawings are drawn whole. Entities of type MLEADER should also count as leaders.

Today the counter collects every pointer handle of every entity it takes into m_pointers. In Resolve it sorts them, finds every block whose record handle hashes to one of them, and puts all of those blocks into one group with Group(pointedTo, true). Every byHandle reference then points to that single group: a DIMENSION's two arrowheads and a LEADER's 2 + points arrowheads. Because the group draws the largest of its members, any handle anywhere in the file becomes an arrowhead guess. This includes the 340 of an ACDB_BLOCKREPRESENTATION_DATA object naming a dynamic block. One big block then multiplies across every dimension and trips the copies bound.

The cause is that the guess is global, not per entity. The code already has a shared arrowhead group and handle hashing, so the tempting fix is to filter which pointers go into m_pointers, for example skipping objects-section entries. That only swaps one heuristic for another. The library draws an arrowhead from what the entity names itself or through its dimension style. I want each byHandle reference to carry exactly that: the arrow handles from the entity's own overrides, and the names of the styles it refers to. I also need a DIMSTYLE entity to record its arrow handles under its name in m_styles, rather than being treated as a drawing entity. This depends on DxfEntity exposing `arrows` and `styles`, which the parser side has to fill in. That still needs a look to confirm it covers codes like 341 and 344 and a dimension's style name.

In Resolve I keep a sorted vector m_records of (handle hash, block index) pairs, so that AddRecords can find every block carrying a handle with lower_bound. That handles two blocks bearing one record handle, where the largest should count. Arrowheads(i) gathers the blocks from the reference's own arrows plus the arrows of each named style. It then returns a node through SharedGroup. To avoid creating a group node per entity across hundreds of dimensions, m_groups memoises groups by their sorted member list, and m_styleNodes caches a style's group. An entity naming nothing should get an empty group that draws nothing. A style name with no DIMSTYLE behind it contributes nothing. A style naming blocks that no entity uses allows nothing either.

The byHandle flag stays: a loop through an arrowhead reference is still not a block drawing itself. Refer copies arrows and styles only for byHandle references, so name references stay lean. The header needs <utility> for the pair, and the top comment should say that arrowheads are the blocks an entity names, itself or through its style. I am also adding MLEADER beside MULTILEADER, reported as MULTILEADER.

Tests should pin both directions. A LEADER naming a huge block through its style or an override is refused on the LEADER's line. So is a DIMENSION whose style names the block. The same block named only by a representation object, by a style nobody uses, or by a dimension of another or default style is not refused. An end-to-end test with 300 dimensions beside a dynamic block should draw every line.